Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some wrap in ways the formatter would not choose: long calls to `runProgram`, a long `EXPECT_EQ` message comparison, the range-based `for` over refused output names, and the table of output cases in `ConvertFile.outputsOnlyWherePdfsMayGo`. Anyone who runs the formatter gets unrelated whitespace noise in their own work, and a formatting check would flag these files. Bring them in line with the formatter's output without changing any behaviour, test expectation or message text.

The conversion tests in this file work as intended. The problem is layout only. In `ConvertPdf.commandLineOutputFolder`, the chain of `convertTo(...) + doc(page(...))` pieces passed to `writeLines` breaks in the middle of a pair, so the `convertTo` for a document sits on one line and its `doc` on the next. The two `runProgram` calls wrap their argument list after an inner element instead of breaking right after the open parenthesis. In `ConvertFile.outputsOnlyWherePdfsMayGo`, one `EXPECT_EQ` on the refusal message is a single line well past the limit. The brace table of `{name, written}` cases has columns that don't line up. In `ConvertFile.anOutputFolderKeepsEveryNameInside`, the range-`for` over names that must be refused wraps its initializer list under the list's first element.

I'm not going to hand-wrap these. I'll let the formatter settle them, probably with the project's clang-format settings, which I still need to look at. A hand fix would drift again the next time someone formats the file. With the tool's output as the reference, the next run gives no diff. So the new shapes are whatever the formatter picks. The `writeLines` chain regroups so each `convertTo` pairs with its `doc` on one line. The `runProgram` calls break after the open parenthesis and keep `TESSALY_CLI` and the braced argument list together. The long `EXPECT_EQ` splits after its first argument. The `for` breaks after the colon. The case table gets aligned columns.

The same pass touches other files, and I'll keep them to whitespace too. They include the convert-dialog test, the SMTP mail test, `ItemsBeyond`, the `optionValue` helper and the integer check in `ParseCommandLine`, and `runPrint`. In those, long ternaries, `.arg(...)` and `.toStdString()`/`.toUtf8()` chains, and a one-line `if`/`else` are split onto separate lines. None of that should change what runs.

The edge cases to watch are in the literals. The string pieces in the expectations must stay byte for byte the same. Examples are "document 2: cannot write ../two.pdf", "is not a folder", the "document " + number + ": cannot write " + name build-up, and the `section(": ", 0, 1)` arguments. Rewrapping a `+` chain must not reorder operands. The cases table must keep the same order, because the loop numbers documents by position and matches refusals in sequence. So I'll check that every `{out(...), bool}` pair keeps its flag and place. That includes `new/sub/made.pdf`, which stays last and `true`. The `for` list must still hold the same six names, `~/x.pdf` among them. In the mail test, the `if`/`else` around `ours` and `continued` only gets its statements moved onto their own lines, so the logic stays the same.

Nothing else has to change. No header, build setting or fixture depends on layout. I won't touch the test helpers `convertTo`, `doc`, `page`, `out` and `runProgram`. I'll also keep this apart from any logic edits so a review can confirm it is whitespace-only, for example by comparing with whitespace ignored.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suites build and pass unchanged, since they already cover the outdir refusals, the missing-folder error, the PDF-only output rules and the folder confinement. A second formatter run over these files should then make no changes.